ASCII case folding is written out by hand in several places. A tag keyword is lowered with an inline ternary, and the RTF parser keeps its own letter, digit and hex helpers. These copies could drift apart. There should be one shared ASCII lower and upper fold in the text search header, next to the existing ASCII digit test, so every caller folds case the same way.

The text search header already offers IsAsciiDigit and the exact and no-case finders, but it has no character fold. That is why TagLinePass lowers its keyword with its own inline A–Z ternary, and why the RTF parser checks both hex letter ranges separately. I am adding constexpr LowerAscii and UpperAscii beside IsAsciiDigit. Each changes only ASCII letters and returns every other byte unchanged. Because of that, bytes at 0x80 and above, which can be negative as char, pass through untouched. This fits the rule for FindNoCase, which probably matches on ASCII only. I prefer this to std::tolower because the result must not depend on locale.

Callers move over to the shared helpers. TagLinePass uses LowerAscii. The parser's HexValue folds its input once and tests a–f. IsLetter and IsDigit go, and the parser uses IsAsciiDigit and IsAsciiLetter instead. IsAsciiLetter needs a look to confirm it exists in this header. Tests should check that A–Z and a–z round-trip, that '@', '[', '`' and '{' are left alone, that high bytes are left alone, and that HexValue still accepts 'A'–'F' and 'a'–'f' and rejects 'g'.